The year-planner render command draws the chosen crew's plain rotation only. Vacations, extra shifts and swaps the user has recorded for their own crew never appear in the PNG, even though the views can now show them. The rendered year should show those changes for the user's own crew, as the month render does. There should be a --plain option to get the bare rotation, for comparison or tests.

CmdRenderYear parses the year, size, crew, week start, flags and --print-look, then configures the view with SetStartDayOfWeek, SetYear and SetSkift and draws it. It never hands the view a schedule, so the view has nothing to draw changes from. I am giving the month command a --plain switch and a schedule built by ScheduleFor(crew, plain), and the year command should take the same path so the two agree. I wrap the result in std::make_shared<const rv::Schedule> for SetSchedule, which needs <memory>. I won't build the change set inline, because ScheduleFor already decides whether the crew is the user's own and whether plain suppresses changes. The --plain check has to come before the final else branch that reports an unknown option. An unknown dash option still falls through to the error. I call SetSchedule after SetSkift so the crew matches. I also update the header comment.

The year view's own tests already check the behaviour: vacation days take the day-off colour plus hatch and a badge, an extra shift takes its shift's colour, and another crew keeps the rotation. For the command itself, I would check that --plain is accepted and produces the unmarked rotation. The --print-look path should pick up the schedule too, since it sets up the same view before drawing.